The test pseudo-terminal peer has no way to simulate a line that drops mid-conversation, such as a pulled cable or a module that resets. We need to cover the case where the host sends the last block's copy command and the line goes away before the answer comes back. The host should then report failure, not success. A test should be able to cut the line from inside the responder, and the host should see a real hang-up. Nothing the responder returns after that point should reach the host.

Right now PtyPeer keeps master_ open until the destructor closes it. Send writes to it directly. Tokenize writes whatever responder_ returns to master_ without any check. So the host never sees the line drop. I want a HangUp call that only sets an atomic hang_up_ flag under mutex_. HangUp has to be callable from inside the responder, and the responder runs on the peer's own thread inside Tokenize. Closing the descriptor right there would pull it out from under the read loop that is still using it. Instead, Run checks the flag at the top of each pass, under the lock. If it is set, Run closes master_, sets it to -1 and clears delayed_ so no scheduled bytes go out afterwards. Then it just sleeps briefly until stop_ is set.

Send must check the flag under the lock too, and do nothing after a hang-up. Tokenize has to take the responder's answer, then check hang_up_ before writing. If the flag is set, it returns and drops the rest of the pending tokens. The destructor then has to skip the close when master_ is already -1, or it would close an invalid descriptor. The end-to-end test should hang up on the copy for the last block. It should assert the run ends "Failed!", that "Program ok" never appears, that no restart command follows the copy, and that the comm log still ends with "End.".